Several source files, including this test's check on heard starts and stops, are wrapped by hand in ways that don't match the project's formatter at its configured line width. Until they do, a clean formatting check can't be enforced. Bring them in line without changing behaviour.

The QVERIFY2 in this test checks that the number of found edges is between fewestEdges and edges and is even. On failure it builds a message listing the expected count, the heard count and the times in milliseconds. The logic is correct. Only the layout differs from the formatter's output: the condition is split across two lines where one line fits, and the nested ternary inside the first .arg is wrapped differently. The other files have the same drift: long calls left unbroken, wrapping that doesn't match the formatter, one-line case labels and a stray blank line between includes.

I'll let the formatter produce the layout rather than adjust it by hand, so the next run leaves everything unchanged. Nothing about the condition, the message text or argument order changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.